Game objects cannot be saved to or loaded from a fixed-column text file. Describing an object only gives its name, and reading a line just keeps the raw text. Every object should write its name, position, number and type in set columns and read them back, so files stay aligned and round-trip cleanly.

Today `TGameObject32::Describe` returns the stored `Text` for modes 3 and 5 and otherwise sets `Text` to `Name`. `ParseLine` only copies the line into `Text`. Nothing lays fields out in columns, so subclasses have no shared base line to extend. I am adding a file-line mode to the base class. It pads the name to column 16 and then appends X, Y, the current number and `TypeCode` as 8-wide columns ending at 24, 32, 40 and 48. `ParseLine` reads the same columns back with 1-based offsets 1, 17, 25 and 33. I use `Renumber()` instead of the cached `Number` so the file reflects the current position.

Nodes, moves, strategies, sides, payoffs and cells all extend this line from column 49 onward. So I put `AppendColumn` and a `NumberText` helper here, next to the base. `NumberText` writes "0" for a missing link. I also replace the magic 3 and 5 with named modes. `TypeCode` is written but not parsed here; the loader probably uses it to choose a class, which I still need to confirm. I also need to check how `PadTo` handles a name or number wider than its column, because an overflow would shift every later field. A test should round-trip an object through `Describe` and `ParseLine` and check the name, X, Y and number. It should also check that each field starts at its expected column.